XLIFF 2.0 exports always declare their size-restriction profiles as GBK byte counts. That is wrong for projects whose target language is not Simplified Chinese. A Traditional Chinese project measures its limits in code page 950, for example, so translators and tools get the wrong encoding for every limit. The exported profile should name the project's actual code page. Simplified Chinese projects should keep exactly the profile name they produce today, so existing files and workflows are not affected.

The XLIFF 2.0 writer sets both generalProfile and storageProfile on slr:profiles from one constant, kGbkProfile, which is "varnelle:gbk-bytes". The limits are byte counts in whatever code page the project targets, so for any language other than Simplified Chinese the label is simply false. I'll build the profile at write time from CodePage::selected(). If the language id is TargetLanguageId::SimplifiedChinese, it stays "varnelle:gbk-bytes". Otherwise it becomes "varnelle:cp" plus the numeric codePage plus "-bytes", for example "varnelle:cp950-bytes". I keep the GBK spelling for Chinese rather than moving everyone to a uniform "cp936" form, so existing exports and anything that reads them keep matching. Because the value is now a std::string, I hold it in a local variable while pugi copies the c_str() into both attributes. The same function feeds both attributes, so they can't drift apart.

The PO writer has the same hard-coded "(GBK)" in its limit comment. It needs the same treatment, and its parser has to accept any code page label inside the parentheses. The memory-fill summary also names GBK, and that probably should say the selected code page instead. Whether the XLIFF reader checks the profile name at all still needs a look. If it compares against the GBK string, CP950 files would be rejected on import. A test should export a Traditional Chinese project to XLIFF and check for cp950-bytes. It should also confirm that a Simplified Chinese export still writes gbk-bytes.